When a page asks for a new window, for example through window.open or a link with target=_blank, the shell drops the request silently. Ordinary foreign navigations are logged and handed to the app's blocked-navigation handling, but popups skip this. New-window requests should be treated the same way, even when they point at an internal URL, because the shell never opens windows of its own.

Right now on_decide_policy returns early for WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION: it ignores the decision and returns TRUE without reading the URI. So nothing is printed to std::cerr, and the ShellApp code that runs after a blocked navigation never sees popups. Only NAVIGATION_ACTION decisions pull the request URI and let internal URLs through. I want both types to share one path. Any other type still returns FALSE. For both, I take the URI from the navigation action, log "navigation blocked: …", ignore the decision, and continue into the app handling. The internal-URL exemption applies only to NAVIGATION_ACTION, because a new window must never open, whatever its target. I also want the internal check to run on the std::string target, so a null URI becomes an empty string. I still need to confirm that is_internal_url treats an empty string as foreign.

Tests need to cover three cases. A page calling window.open on a foreign URL gets the blocked handling. window.open on an internal URL is also blocked. A plain internal navigation still goes through. The test helpers move to a harness namespace and gain post_step, which probably lets the next step run outside the signal being handled. The script and snapshot callbacks now skip empty completion functions, which probably matters when a page goes away mid-test.